When a video station goes on transmit and its camera does not start, the user gets no explanation. Pressing transmit should still start the audio at once, without waiting for the camera. If the camera fails, the user should see one warning saying why, and the audio should keep going.

Today SetMicOn calls StartVideo before StartAudio and ignores its result. A slow camera therefore holds up the audio, and a camera that fails leaves no trace. The fix in the library is to start the audio first and only then try the camera. If the camera fails, the library emits a signal carrying the link's text, "Can not start video input, Maybe not connected ?". On the window side, LiveBase needs a slot that shows this text as a warning box titled "Camera error". I connect the slot in InitTimers beside DrawLED and RecordDiskFull.

The connection has to be queued, not direct. SetMicOn runs inside the transmit press, and a modal box opened there would block the press from finishing. With a queued connection the box opens after the press completes, with the audio already running. I reuse PrepareMessageBox and RunMessageBox as OnAudioError does, so tests can capture the box.

A test should pin down four things:
- exactly one box appears, with the warning icon, that title and that text;
- transmitting stays true while the box shows;
- a second press turns transmit off;
- if the audio itself fails to start, the camera is never asked.